The C++ sources are not laid out the way the project's formatter settings now want. Call arguments wrap early, and short function bodies sit on one line. I want the code reformatted to those settings, with no change in behaviour, so format checks pass and later diffs stay free of layout churn.

In config_load, the g_message call that logs listener threads, prepop IO threads, fanout, packet_mmap, the cache monitor interval and the purge thresholds wraps its arguments sooner than it needs to. The same early wrapping shows up in the cache manager's deadline computation, in the latency arithmetic in metrics_set_latency, and in the ternary in the log capture writer. In that capture code, log_capture::contains also has its body on a single line, which the current style no longer allows.

The style now seems to permit longer lines, probably close to 100 columns, and to forbid short functions on one line. Hand-editing only some places would leave the code half converted. Running the formatter over the whole tree is the better fix, and any other files it touches need the same pass. Only whitespace and line breaks may move. The order of the format arguments and their static_cast<double> conversions has to stay exactly as it is, so the printed values still match the %d and %g specifiers. A formatter check that reports nothing to change should pin this down, together with a clean build and the existing tests passing as before.